Building every kind of a tile only works from the window today. It reads the kinds by re-parsing the combo box's display text ("Vegetation_5:  Pine"). A kind with no Max file of its own can borrow a fallback Max file but not an object name. The run always carries on past a failing kind, and the caller only sees the last script at the end. I want the same all-kinds build to serve a command-line run. That means it should take the tile's real kinds list, accept a fallback object, end on the first failure when asked, and report each kind, with its messages and script, as it finishes.

Right now the all-kinds request holds its kinds as display strings. KindKey cuts the part before the colon, and BuildAllKinds takes the number after the underscore, normalises it with KindNumber, and skips any key it has already seen, letter case aside, so Vegetation_5 and VEGETATION_5 are built once. The kind-entries code does the same parsing through KindKey. That ties the core build to how the window happens to format its list. A command-line caller has the loaded vegetation list, not combo text, so I'll have the request carry VegetationKind values in the list's order. KindKey then becomes just "Vegetation_" plus the kind's number. Once the build no longer parses text, the uppercase seen-set goes away. The list probably already holds each kind once, but I still need to check how it is loaded before I rely on that.

The fallback is an optional string today, and an empty value is treated as absent anyway. I'll make it a plain string and add a fallback object beside it. RowFor then builds the fallback KindRow from both. An empty object name falls back to the Max file's name, which matches what the CLI's own single-kind path does with GetBaseFileName. If there is no fallback Max file, the kind is still skipped with "no Max file".

On failure, the loop currently records the failure and moves on. A scripted run may prefer to stop at the first broken kind, so the request gets a choice between going on and stopping, defaulting to going on so the window keeps its behaviour. Stopping has to be reported as its own state, distinct from cancelled, because the user didn't ask for it. The failed outcome should also keep that build's full messages, not only the one-line reason, so a caller can print them next to the kind.

I'll use a per-kind callback instead of extending lastScript. The CLI wants to print each script's path, or its lines when nothing is saved, as each kind ends. Keeping every script in the result would hold them all in memory for no reason. The callback receives the outcome and the built script's lines, and lastScript stays for the output pane. Cancel handling doesn't change: it still breaks before the next kind once the share reports a cancel.

A test should pin down several things. Kinds must be reported as "Vegetation_N" in list order. A kind with no row should use the fallback Max file, and its object should default to that file's name when no fallback object is given. A kind with no fallback should be skipped with "no Max file". With stop chosen, a failure should set the stopped flag, build no later kinds, and leave the failure's messages on its outcome. The callback should fire once per kind that ends, including skipped ones. The kind-entries code and the window's caller also need to move to the kinds list.